The BLE advertising model and device page still carry setters and helpers that nothing calls anymore. These are leftovers of an older way of placing advertising records into slots. They clutter the interface and hide which operations are really in use, and they should go without any change in behaviour.

In BLEAdwModel, setNameChar and setNameCharForConnect copy kNameLength bytes into the name arrays with memcpy, and they are the only reason the file includes cstring. As far as I can tell, their one caller was the old record-placement path in BLEDevice, mappingDataToAdwertDevicesOld. That path used setNameCharForConnect together with assignFrom. With it gone, the model's name arrays are filled only through the record-parsing code and setNameForConnect. getNameChar and getNameCharForConnect stay, because views still read the names.

I'll delete the two definitions and their declarations, along with the cstring include, instead of keeping them "just in case". A dead writable path to fixed-length arrays invites misuse. Before deleting, I still need a project-wide search for any remaining callers, including in signal/slot string connections, since these are declared among the public slots. There is nothing new to test. A clean build plus the existing advertising-record tests should pass unchanged, which shows that names still decode the same way.